Switching activities "at a time" misbehaves around midnight and across daylight-saving changes. If I pick "on time" 23:50 just after midnight, the switch must land on yesterday's 23:50, the most recent moment with that time, never a future one. A switch moment earlier than the start of the running activity must be refused with a clear reason, and the dialog must stay open so I can pick again. In the booking dialog, the duration must be the time that actually passes: 01:30 to 03:30 on the spring-forward day is one hour, not two.

The switch-time dialog turns a choice into a moment through `SwitchTime`. The choice is minutes ago, hours ago, or "on time" with a typed clock time. The existing cases only cover "on time" in the middle of the day, so I don't trust how a typed time is anchored to a date. Near midnight the typed time is probably put on today's date even when that lies in the future. A switch that happens in the future makes no sense. The rule I want is simple: take the most recent moment carrying that time. At 00:10, the time 23:50 means 2026-03-09 23:50, and 00:11 means yesterday's 00:11. The time 00:10 itself means now, so equal counts as not in the future. The existing seconds adjustment, which takes the seconds by which now differs from its nearest whole minute, has to keep working.

The second gap is validation. A switch moment before the running activity began would close that activity with a negative or nonsensical duration. The dialog has to check this before it accepts. If the check fails, it shows the reason through the message dialog and stays visible. I keep the check in the dialog and not only in the model, because the user needs to correct the moment right there, with its context. The message names both moments in the day-month-year format, for example "The switch would lie at 09-03-2026 22:10, before the running activity began at 09-03-2026 23:00. Choose a moment after its start."

The third issue is the booking dialog, `TActivityTimerBookForm`. Its duration field is probably computed as a difference of local wall times. On 2026-03-29 in Europe/Berlin the clock jumps from 02:00 to 03:00, so 01:30 to 03:30 is one elapsed hour. Editing the duration has to work the same way in reverse: two hours from 01:30 ends at 04:30. The booked activity must then store 7200 seconds. I'd rather do these calculations on absolute instants than patch a special case for the gap. The surrounding work moves the hourly save, the reminders and the panel timers to elapsed time, and the dialog should agree with them.

For the tests, I extend the `SwitchMoments` table with the three midnight cases and their explicit expected dates. That pins both the "yesterday" rollover and the equal-time boundary. I add a panel test that starts activity A at 23:00, moves the test clock to 00:10, and then drives the dialog. It first asks for two hours ago, which is 22:10 and gets refused. It asserts the dialog stayed visible and records the refusal text through `SetMessageDlgFunction`. Then it types 23:50 and confirms, and checks that the returned time is yesterday's 23:50. Finally it stops A in the past at that time and expects a duration of 50 minutes.

For the booking dialog test I use the test clock support with a zone, set to Europe/Berlin. I enter start and end, check that the duration shows 01:00, set the duration to 02:00, and check the recomputed end. Then I book through `BookActivity` and check the stored seconds. This needs the include for the message dialog hook and the include for the test clock. The hook has to be reset afterwards so later tests don't inherit it.

Things still to confirm in the implementation. First, whether typing into the time edit alone switches the choice to "on time". The test relies on that after the hours-ago attempt, so the form probably selects that option when its time changes. Second, that the refusal compares against the running activity's actual start, not the project's. Third, what happens with no running activity: there should be no check and no message.